Several dialogs do slow work, such as asking GNOME Online Accounts for mail accounts, listing desktop calendars or testing a server, on a background thread so the window stays responsive. Each one hand-rolls the same thread, shared-result and cleanup boilerplate, and the copies have started to drift. The wanted outcome is one consistent way to run work off the GUI thread and deliver the result back, with each dialog behaving exactly as it does now.

Today ListAccounts in TSignInFields creates a QThread with QThread::create. It parks the account vector and an error string in two std::shared_ptr objects, catches outlook::EAutomationError inside the worker, and then connects finished twice: once to call TakeAccounts on this and once to deleteLater the thread. The editor, the desktop source fields and the Ringpost form repeat the same pattern with small variations. I'm moving all of it into a shared helper, RunOffGuiThread(context, work, done), in a new OffGuiThread header. I'm also adding a RunTest wrapper for the "Testing..." button case. Both live in other files.

For this file, the worker lambda returns a value and doesn't write through shared pointers. I keep both outcomes in a std::pair of the account list and a QString problem. On success it is {list(), empty string}, and on EAutomationError it is {empty list, error.Message()}, so TakeAccounts receives the same arguments it gets now. I'm keeping the catch inside the lambda rather than moving exception handling into the helper, because each caller's error text differs. That also lets <QThread> and <memory> give way to <utility>. Whatever tests exist should still show that accounts arrive, that an automation error becomes the note text, and that the callback is tied to this, so nothing happens if the widget is gone.